When a folder sits in a root that belongs to the user, its in-use lock is not taken on the folder itself. It is taken on a lock file beside the folder that only that user can open. Another run can swap the folder, or that lock file, after the file is opened and before it is locked. If that happens, locking the folder in use must not end up holding a lock on something that is no longer at its path. It should report ENOENT and hold nothing. This needs a test, as the lock-on-the-folder case already has.

Locking a folder in use already has a test for the root shared between users. There a hook fires after the lock is opened, and `swapFolderOnce` replaces the folder; the lock must then fail. In a private root the lock sits on the file at `inUseLockPath(path)`, beside the folder, so two things can be replaced in that window, not one. Once the lock is taken, `lockFolderInUse` has to check that the folder and the lock file are both still the ones at their paths. If either has changed, it should return ENOENT with `lock.held()` false. I still need to check what the current code does for the private case and make it match.

The test runs as `kUser` via `runAs`, since a private root needs a user other than root. It loops over two cases: the folder swapped with the existing `swapFolderOnce`, and the lock file swapped with a new `swapInUseFileOnce`. The new hook stands in for another run's new lock. It renames the current lock file aside to a ".old" name, writes a fresh empty file at the lock path, and sets it to 0600. It fires only once, which it checks through the shared `hookCalls` counter, and only for the folder named in `folderForHook`.

Each case starts clean. It removes the root under the temp folder, rebuilds it, and resets `folderForHook` and `hookCalls`. The child returns 1 if the hook never ran, so the test cannot pass without the swap happening. It returns 2 if the lock was held or the result was anything other than ENOENT. `EXPECT_EQ` carries the case name, so a failure says which swap slipped through. The hook is set inside the child, so it probably does not leak into the parent; I should confirm how `runAs` runs the callback.

Building the private root by hand means making the temp folder 0711, creating the directories, and chowning each level to the user. The existing private-root test here already does this. The package-lock tests and the cleaning tests need the same setup. I'll move it into a shared `folderOfUser` helper that returns the folder's path. The existing test then calls the helper, and the new one calls it once per case.